Our GDI shape tests cover rectangles and ellipses but say nothing about Pie. A program that draws a clock face, a black disc with a grey sector for the elapsed minutes, relies on Pie. It gives the start radial at the minute's point and the end radial at 12 o'clock, and it needs the sector to run counter-clockwise between them. Today nothing pins down the direction, the outline, the case where both radials coincide, or that the sector stays inside the disc's box. I want tests for these, so that Pie's behaviour is fixed and regressions show up at once.

The suite already checks that an ellipse fits its bounding box and touches each side, using small character pictures. Pie shares the same box arithmetic, but it adds two radials and a sweep direction, and none of that is exercised. The important behaviour is the Win32 rule: the arc runs counter-clockwise from the start radial's point to the end radial's point. If that rule gets inverted or off by a quadrant, a clock face shows the complement of the elapsed time. That is easy to miss by eye and easy to catch in a test.

I want one small exact test first. I'll use a 9×9 canvas, the stock black pen and a red brush, and call Pie(0, 0, 9, 9, 8, 4, 4, 0). This should give the upper-right quarter, with its outline along both radials and the arc, and red fill inside. A full character picture pins down pixel-exact edges the way the ellipse test does. That only holds up on a tiny shape, so the larger cases need looser checks.

For the clock scenario I'll build a helper that draws the black disc in the box (1, 1)-(102, 102) and then selects the light-grey stock brush. It computes the minute's point as 50·cos and 50·sin around centre 51, truncated to int, and calls Pie from that point to (51, 1). It restores the old pen and brush in its destructor. A separate test confirms the disc reaches the four extreme pixels (51,1), (1,51), (101,51), (51,101) and not one pixel beyond, so the later counts rest on a known shape. The parameterised test uses 1, 15, 30, 45 and 59 minutes. For each, it samples the middle of each quarter, at (76,26), (76,76), (26,76) and (26,26). It also checks that the grey share of the disc's pixel count is within 0.06 of minutes/60; the outline eats some of the share, so I can't demand more precision than that. Finally, the white count must equal the canvas area minus the disc, which catches a pie that spills outside its ellipse.

The edge cases are the interesting part. At 59 minutes the truncated point is (45, 1), which leaves a thin wedge just left of twelve. Ten rows below the rim, columns 47 to 50 should be black. Those pixels are the uncovered disc between the gap's sides, with the sector's outline on either side and the fill beyond, and columns 45 and 53 should be grey. When the two radials coincide, Win32 treats the pie as the whole ellipse, not as an empty one. So I'll call Pie with both points at (51, 1) and expect grey in every quarter and at the centre, black at (51,1), and black pixels well under a twentieth of the disc.

Some things need checking before this builds. The tests use std::numbers::pi and std::cos, so the file probably needs <numbers> and <cmath> if they aren't already included. They rely on GdiCanvas having Count and At, and on kGrey and kRed constants. kGrey must match what LTGRAY_BRUSH renders as, so I need to look at where those are defined. PenAndBrush is already used here for the small pie.

If the current Pie implementation sweeps clockwise, mishandles coinciding radials or strokes the outline wrongly, it will have to change along with these tests. I'll let the tests define the expected result and adjust the drawing code to match.